The server sends every outgoing record to a client as its own 128-byte ENet packet. A client hears every player's state every tick, so one tick costs ENet dozens of tiny packets per client. Each of those means several small allocations, and the server has been tuning glibc's allocator just to keep up. Clients that support it should instead get a tick's records in a few packets, each of which still fits in one datagram. Older clients and the server's own intake must keep working exactly as today. The server must go on rejecting anything that is not a single record.

Today send_net_messages walks the queue and calls net_send_packet once per Net_Message, so every record becomes its own UNRELIABLE_FRAGMENT packet. On receive, net_service drops any packet whose dataLength is not exactly sizeof(Net_Message) and reports it with report_bad_packet. Otherwise it copies the one record and either hands it to handlers.receive or queues it in the incoming simulation. net_create_host caps maximumPacketSize at NET_MAXIMUM_PACKET_SIZE, which is one record. The cost is per packet: ENet allocates a packet, its data and a command for each one. That is why server_thread sets mallopt(M_MXFAST, NET_FAST_BLOCK_BYTES). Packing records cuts the count directly, so that allocator workaround and its constant can go.

I'll pack up to NET_BATCH_RECORDS records (10, so 1280 bytes, which fits a datagram) into one packet by copying straight from the queue's contiguous storage. Only a client that negotiated NET_FEATURE_RECORD_BATCHES gets batches. flush_peers passes state->client_features & NET_FEATURE_RECORD_BATCHES, and the new parameter defaults to false so other callers are unchanged. Batching is skipped while the network simulation is active, because the simulation delays and drops records one at a time, and a batch would slip past it. If enet_peer_send fails, I destroy the packet so it does not leak.

On the receive side, net_service counts records as dataLength / sizeof(Net_Message). It rejects zero records, a length that is not a whole multiple, or more records than allowed. A host that sets Net_Event_Handlers::batches takes up to NET_BATCH_RECORDS; otherwise the limit stays at 1. That keeps the server strict: a 256-byte packet to it is still a bad packet. Each record in a batch then goes through the same path as before, so the simulation still sees them individually.

ENet applies maximumPacketSize to packets it sends as well as receives. If the cap stayed at one record, the server's batches would be refused, so every host's cap becomes NET_BATCH_RECORDS * NET_MAXIMUM_PACKET_SIZE. That widens what ENet accepts from peers, so the record-count check in net_service is what enforces the per-role limit, with the server still at one. The header comments for the limits, Net_Event_Handlers and send_net_messages need updating, and the client's handler setup probably needs batches set; that still needs a look.

Tests: the raw test client should split batched packets into records and note how many records each packet held. In the compact-stream test, the client that took batches should see at least one packet with more than one record and none above NET_BATCH_RECORDS. The other client should see only single-record packets. The garbage-packet test should send a 256-byte packet to the server and check that it keeps serving.